The simulated preset memory used in tests answers the restore (20) and hardware (23) commands at once, inside the same frame handler. Because of this, tests cannot cover a real unit that is slow to acknowledge, such as client timeouts or a second write sent before the first ack arrives. Tests need a way to set how long those acks are held back, and a way to count how many acks have gone out.

Right now `onFrame` handles command 20 by storing the record and bumping `m_restoredCount`. Command 23 stores the hardware block when the ack is zero. Both then call `m_unit.sendControl` with the le32-encoded ack right away. Nothing in between lets a test see the state between "stored" and "acknowledged". I'll add a configurable reply delay in milliseconds and move the ack into a small `acknowledge(code, ack)` helper. The helper either sends at once or schedules the send with `QTimer::singleShot`, using `this` as context so a pending reply is dropped if the memory object is destroyed first. Storage still happens at once, and only the reply is deferred, which the header comment should say. I'm not delaying command 24, since it is a read.

With a delay of zero, behaviour stays synchronous, so existing tests are unaffected. The lambda captures `code` and `ack` by value, so changing `m_restoreAck` later does not alter a queued reply. I'll count `m_acksSent` at the moment of sending, not scheduling. A test should check that right after a write the record is stored while `acksSent()` is still zero, and that it goes up once the delay has elapsed.